The converter's tests cannot yet cover a shared-folder case: another user plants a link at the output path, and the converter must refuse it while still following the user's own link. They also cannot watch or signal a converter that is still running, or run it where /proc is empty as on systems without it. The child-process support needs to run the converter as a chosen user, optionally without /proc, and let a test reach the running process.

Right now the child setup runs the optional chdir, calling _exit(127) if it fails. It then sets SIGXFSZ and the file size limit when asked, and calls execv. The child keeps the tests' own identity and their full view of /proc. ConverterProcess keeps its pid_ private, so a test cannot look at the live process's open files or send it a signal. I am adding two fields to ChildOptions: a user id, where 0 means the tests' own user (group likewise), and a hide_proc flag. Their defaults leave existing callers unchanged. Both steps go after the chdir and before the limit and exec. Hiding /proc comes before dropping to the user, because it probably needs root's privileges. If either step fails, the child exits with kChildSetupFailed and not 127, so a setup failure is not mistaken for a failed exec. HideProc and BecomeUser come from the shared forked_child header, so the GUI save-fault test can use the same helpers when it hands a link to another user.

I am also exposing pid() for tests that need the converter mid-run. I am adding WriteAllTo, which retries on EINTR, continues after short writes, and returns false on an error or a zero-byte write. The tests it serves should show three things: a link planted by another user in a sticky shared folder ends with exit 1, the exact refusal message, and the target untouched; the user's own link is followed; and a converter ended by a signal leaves no temporary file. The cases that need two users should skip when not running as root.